The parameterized integer-text parsing tests show up in test output only as numeric indices, so a failing case such as "0x0x1" or "$-1" cannot be recognized without counting entries in the list. Each case should carry a readable name derived from its input text.

Right now the INSTANTIATE_TEST_SUITE_P for the Case list passes no name generator, so googletest falls back to the index of each parameter. With dozens of inputs like "$G", "12a", "..", "\uff11", a report saying case 37 failed is useless until someone counts through the Values list. Other suites in the project (MD5, INI, platform, entity decoding) have the same issue, and a shared helper in support/CaseNames.h turns text into a name. I use that helper here rather than writing a local sanitizer, so every suite that names cases by their text names them the same way.

The lambda hands info.param.text and info.index to test::TextName. The index matters because the text can be empty or made only of characters googletest forbids in names (punctuation, the fullwidth digit), and distinct inputs may sanitize to the same string. Names must stay unique and valid, and the suite should still register and run every case.